When the headset does not answer its version query, the command-line update tool correctly reports that no headset became ready within the --wait time, but then it does not exit. It sits there for a long time, up to about a minute, waiting for the unanswered query to finish, and it keeps a CPU core busy while it waits. Scripts and users expect the tool to give up and exit promptly, with the failure status, once it has reported the problem. Shutdown should still happen in an orderly way while Qt is running, and it should also work when nothing was ever started.

At the end of main, ShutDownDeviceEngine runs inside a try/catch for OrvoException. It waits until DfuThread::LiveCount() reaches zero, with a limit of 30000 ms. It then looks up the comm driver through PelarinUsbCommDriverFactory, casts it to PelarinUsbCommDriver, and waits up to another 30000 ms for HasBusyDevices to clear. After that it flushes deferred deletes and destroys the Pelarin facade, the comm driver and the CSR USB interface, in that order. When a headset stays silent, its query never ends on its own, so both waits can run to their full limit. That is the hang users see.

The waiting itself is also broken. WaitFor calls processEvents(WaitForMoreEvents, 50). The overload that takes a time limit does not block waiting for events, so the loop spins instead of sleeping, which explains the busy CPU. I keep the 50 ms polling cadence but get it differently: a local QTimer ticks every 50 ms, and the loop calls processEvents(WaitForMoreEvents) without a limit. The call then really sleeps, and the timer wakes it often enough to check the condition and the deadline.

I could just lower the two 30000 ms limits in main, but that only treats the symptom. It also leaves main knowing the factories, the driver cast and the teardown order. I would rather give the device layer a single entry point, DeviceEngine::ShutDown, which main calls after printing any update failure. That entry point has to end a query that is still waiting, not wait for it to finish, and keep the facade, driver, USB order while Qt is still up. Because main no longer wraps the call in a try/catch, ShutDown must also cope, without throwing, when nothing was ever started. Previously that case surfaced as an OrvoException from the factories, and I need to check that the new code handles it. Once this is done, main no longer needs the DfuThread, driver-factory and CSR USB includes, and it needs QTimer.

The test should rewrite the simulated headset profile so the bccmd fault is "silent", then run the tool with --wait 1. It should check three things: the exit status is 1, the output contains "No headset became ready within 1 s", and the whole run finishes in under 10 seconds. The time bound is what catches the old waits, which could take tens of seconds.